The scope chart can show only the live trace, Series1 in red. Users want to lay a stored capture over it as a second, grey line so the two can be compared by eye. The overlay has to sit behind the live trace, so the red line stays readable where they cross. It also has to use the same bottom and left axes, so the automatic ranges cover both lines. Apart from its name and colour, the overlay should be configured exactly like the live series: same value lists, pointer, marks and cursor.

Right now SetupScopeChartModel builds the single TLineSeries inline and hands it to chart.AddSeries. That setup names the X and Y value lists, sets ascending X order with no order on Y, multiplier 1 and no date-time on both, the rectangle pointer, the marks, the cross cursor, and binds the series to aBottomAxis and aLeftAxis. A second series needs every one of those settings except the name and colour. Copying the block would let the two drift apart. So I'll move the construction into a local helper in an anonymous namespace that takes the name and colour. The existing Series1 path then becomes one call with "Series1" and clRed, and its behaviour stays the same.

For the overlay, order matters. AddSeries appends, and the chart draws series first to last, so an appended grey line would paint over the red one. The chart model now has InsertSeries(index, series), and AddSeries forwards to it with SeriesCount(). AddOverlaySeries can therefore insert "Series2" in clGray at index 0, which puts it behind everything else. I'll declare it in the header next to SetupScopeChartModel, with a comment on drawing order and shared axes.

Edge cases: AddOverlaySeries may be called before or after Series1 exists. Index 0 is valid either way, because inserting at 0 into an empty list is fine. The overlay shares the same axes, so it should count towards the automatic ranges. Whether an overlay with no points still affects zoom probably depends on the new AxisHasPoints logic, which needs a look.

A test should pin down three things. After setup followed by AddOverlaySeries, Series(0) is Series2 and Series(1) is Series1. The overlay is grey and bound to the bottom and left axes. Its value-list settings match Series1's.